The GL and GDI renderers each keep their own private copies of the pane drawing top inset (2 pixels) and the threshold label inset (4 pixels). If one copy changes and the other does not, the two views drift apart without anyone noticing. Each of these two values should be defined once and shared by both renderers, and pixel output should stay exactly as it is.

In the GL indicator pane code, an anonymous namespace defines kDrawingTopInset = 2 and kThresholdLabelInset = 4. DrawIndicatorPane moves the drawing rect's top down by the first. DrawThresholdLine ends the label that distance left of the line's right end. The GDI renderer repeats both values in its own files. The pane drawer under the same comment, and the threshold line drawer as another local constant. Nothing ties the copies together, so they can silently diverge.

Pane drawing is already shared through the PaneScale header, which holds MakePaneValueScale and the ThresholdRule enum. The constants belong next to those, as inline constexpr values in the render namespace. I could keep them in a renderer base class, but the two renderers use no common base here, and a header of free values is simpler. In this file I include render/PaneScale.h, delete the local constants, and use render::kPaneDrawingTopInset and render::kThresholdLabelInset. The GDI files need the same edit. The values stay 2 and 4, so nothing on screen should move. Existing pixel tests of the panes and threshold labels should still pass unchanged, and that is the check to run.